When a Tessaro project import fails, the host learns only that it failed, and the user sees one generic message. A host that asks should be able to find out why, with the failing chunk and the file offset of the bad field, plus any notes from the run.

Today ReadOutcome holds only a bool and the reader's error text, which is documented as being for tests and debugging. The importer copies that text into readError, and the user still sees only the one failure message. Nothing records which chunk was being read or where in the file the read stopped. The reader loop in project_file does track the chunk index and offset, but they are lost when fail() throws. I will add an optional ImportFailure from hostkit/diagnostics.h next to the error text, rather than packing the place into the string, so a host gets structured fields. It stays empty when the read succeeds.

This depends on the reader filling it in. ReaderState has to carry the current chunk id. The chunk index must be incremented only after the chunk reader returns, so a failure reports the chunk it happened in. Header failures should use failAt with their offset. The importer passes the failure on, and the filter exposes it to the host. Tests should check the chunk id, index and offset for a bad HEAD and for a bad magic at 0, and that a successful read leaves the failure empty.